In the automatic Japanese mode, numeric character references come out as the wrong character whenever the Latin-1 shift has no byte that reads back as the same character. For example, &#177; (±) turns into a half-width katakana, and the multiplication and division signs show up as © and ®. References in the 0x80–0x9F range should mean their windows-1252 characters. Pages that use these references display nonsense today. Each numeric reference should produce the character it names: through the shift where that works, otherwise as its Shift-JIS character, or "?" when there is none.

Today a numeric reference in text becomes a single byte passed through the Latin-1 shift when the conversion mode is 2. The current expectation in ReferencesInText shows this: &#233;&#160;&#169;&#174;&#177; becomes \xC9\x7F\xB7\xD7\xB1. The last byte is the problem. 0xB1 is simply left in place, and in Shift-JIS it reads as half-width katakana, not ±. The shift is a byte-for-byte mapping that suits named entities, but it cannot place every Latin-1 character. The header comment I'm writing says it can't place most of 0xA1–0xBF or × and ÷, because those share their bytes with © and ®. It also gives no meaning to 0x80–0x9F.

Extending the shift table would not work, because there are no spare bytes that read back correctly. The codec already knows the full picture. Utf8ToEngine in the shifted mode applies the shift where the byte reads back unchanged and otherwise falls back to CP932. So in mode 2 I take the referenced byte, read it as Western text into UTF-8, and write it back through the shifted Shift-JIS mode. Modes 0 and 1 return the byte itself. Named entities stay on Jconv_ShiftLatin1, and I'm rewording its comment to say so. One consequence is that a reference can now yield more than one byte. The lexer probably has to switch its numeric-reference path, in both text and attribute values, from appending one byte to appending the returned string. I still need to check that the attribute path gets the same treatment.

Several edge cases need care. The rule that no reference makes a NUL byte and the overflow handling must stay as they are. The 160 case should still give 0x7F through the nbsp preference. Mode 0 must pass &#233; as a plain 0xE9, which ConversionOffPassesBytesAndShiftsNothing keeps checking. Characters that neither the shift nor CP932 can hold, such as the en dash at 150 and ¡ at 161, should become "?".

For tests, I'll extend the shift case with 192 and 255, which do shift cleanly to 0xA0 and 0xDF, and drop 177 from it. I'll add a case for 177, 215, 247 and 147 that expects their Shift-JIS bytes, built with Hex(platform::Sjis(...)), followed by "??" for 150 and 161. The test file needs those helpers reachable, and where they come from still needs a look. The jconv tests should cover the new function per mode, and the codec test should pin that an unshifted 0xA0 reads as the no-break space.

While here, I'm tidying the test helper. The initializer_list overload of ExpectEvents duplicates the array template's loop body. A single-Case overload lets the one-case tests pass a Case directly without braces, and the array version can loop over it.